The desk lamp's glare on a closed lock's plate is drawn inline inside lockBox. That way no other lock drawing can reuse it: other locks, for example ones with wheels, should show the same slanted highlight. The glare should be available to reuse while the closed plate looks exactly as it does today.

Today lockBox draws the glare itself when the lock is not open. It saves the context, clips to a rounded rectangle over the plate with radius max(4.0, ph * 0.08), fills a slanted quadrilateral with a horizontal linear gradient whose alpha runs 0, 0.55, 0 from left to right, destroys the pattern and restores. None of that depends on the plate except the rectangle and radius. So I'll lift it into a helper next to roundedRect and polygon, taking x, y, w, h and the radius, and declare it in the shared header with a comment saying it serves a plate or wheels. I'm passing the radius in rather than computing it inside, because other shapes probably want a different corner.

The call in lockBox stays behind the same !open check. It keeps its arguments, so the closed plate looks exactly as before. The save/restore pair moves into the helper, which means the clip never leaks into the later dials.reset() or the outer restore. Any other lock drawing can then call the helper, though I should still check which ones want it. A pixel-comparison render of a closed lock, before and after, should show no difference.